The dialog test still calls the non-blocking message check under its old name, `app_poll_message`. The app code now provides it as `app_peek_message`, so the test should use that name. It must keep checking that a control-key press yields -1, and that an empty queue also yields -1.

The test in `TheWaitTakesOnlyPushButtonsOfTheDialog` first confirms that the blocking `app_wait_message` returns 1. It then sends a control-key 'A' to the client window. Next it expects the non-blocking form to answer -1 twice: once for that input, which is no push button of the dialog, and once because nothing is waiting. Only after that does it click the OK item. The non-blocking entry point is probably now named `app_peek_message` in the app code, so the old name here would stop compiling.

I keep both expectations and the comment about nothing waiting exactly as they are. Only the called name changes, because the behaviour under test is the same: non-push-button input and an empty queue both give -1. Other callers of the old name elsewhere in the project still need a look. The test should keep pinning that the peeking call returns -1 for the control-key 'A', which is no push button of the dialog, and returns -1 when repeated on an empty queue.